When a photograph is processed for output with its longer side capped, the JPEG is decoded at full resolution and then reduced with Lanczos-3. For large camera images, most of those decoded pixels go to waste, which makes batch processing slower and heavier on memory than it needs to be. The wanted outcome is that such JPEGs are read at a cheaper resolution whenever that cannot hurt the result. The final image must still come from a source at least as large as the requested size, keep close quality, respect orientation, and report the photograph's true size.

Today `DecodeJpeg` picks a libjpeg reduction only through `ReductionFor` and the thumbnail size. `PlanOutput` turns on the fast IDCT and plain upsampling whenever the denominator is above 1, on the assumption that any reduction is a thumbnail. The processing path calls `ReadImage(path)` with no size hint, so it always gets the full-size image and then lets `Reduced` run Lanczos-3 on all of it.

I want a second kind of reduction for the case where no thumbnail is requested and a target longest side is given. It should allow half size only, because libjpeg's block-wise scaling at a quarter or below loses fine colour texture, while half size stays close to a smooth reduction. The rule is to decode at half size when half the longer side rounded up, (longest + 1) / 2, is still at least the wanted side, and otherwise decode at full size. A wanted side of zero or less means no reduction. `PlanOutput` needs to know whether the call is a thumbnail, so that this path keeps the accurate IDCT and fancy upsampling. The request struct, the decode options and a new `ReadImage(path, reducedLongestSide)` overload pass the value through.

Because the image may now come back smaller than the photograph, `Reduced` can no longer derive the target size from the image. `LoadedImage` needs an upright full size, with the stored size transposed when the orientation includes a 90° rotation, and `Reduced` has to compute the target from that size. Tests should use a 401×301 JPEG and pin these cases:
- a wanted side of 150, 201 or 25 gives a 201×151 image;
- 202, 0 or 1000 gives the full 401×301 image;
- orientation 6 also gives 201×151 upright;
- the upright size is always reported as 401×301.